Several source lines in the fuzz harness, the tests and the command-line tool run past the project's line-length limit, so the formatter flags them. Rewrap them so the formatter check passes and they read cleanly, with no change in behaviour.

In the fuzz target, the `kept` check is a single nested conditional. If the load failed, the state must equal a default `SaveState`. Otherwise `txtload` must equal `name`, and then a loaded save must select slot 0 while a refused one must keep every slot enabled. The continuation lines are aligned under the first ternary, which is not the layout the formatter wants, though the innermost branch stays inside the column limit. Lines that do run past the column limit show up elsewhere: long test tables, the `from_chars` call and condition in `extract`, the `extract_all` signature, and an error stream. It is all formatting, so I'll rewrap these spots the way the formatter wants and leave the logic alone.

For `kept`, the simplest fix is to break after the `=` and indent the whole conditional. Splitting it into named booleans would also be clearer, but it would change the code's structure in a change that is meant to be layout only. Nothing new needs testing. The existing tests and the fuzz run should behave exactly as before, and running the format check over the tree should report no violations.